The keyboard focus layer takes the S key as a right click on every program, so any program that uses S for its own purpose loses it, even a program that never asked for a right-click key. The engine should leave letters to the program. Only the game, which wants S to switch slots for players without a right button, should give that key up. Separately, tabbing to a check box and pressing Enter does not tick it, because the click lands on the title rather than the box.

Today UpdateKeyboardFocus checks KeyHitCount(KEY_S) unconditionally. When S was hit, it right-clicks the focused control, or the pointer position when nothing is focused. That is a fixed claim on a letter, which the header documents as "S, a right click". I want the engine to claim no letter by default. I'll keep the chosen key in a function-local static, default 0, and add a setter so a program can name one KEY_ code. The check becomes "key is nonzero and was hit". The game calls it with KEY_S right after OpenDisplay, so its behaviour stays the same. A 0 guard is needed so that KeyHitCount is never asked about key 0. The header comment changes to describe the program-chosen key.

The check box problem is in ClickControl. It clicks the centre cell of the named cells, c.x + c.w / 2. A check box's named cells span its box and its title, and it only toggles when the box, the first cell, is clicked. Clicking at c.x (still the vertical middle) fixes that. For buttons and text, the first column should still be inside the control. That probably needs a look across the gadgets, but the named rectangles are the control's own cells.

The tests need to pin both points down. In the Enter/right-click test, pressing S before any key is set must leave mouseclick2 at 0, and KeyHitCount(KEY_S) must be 1, because the program still sees it. After SetRightClickKey(KEY_S), the press must right-click the focus. I'll reset the key to 0 afterwards so other tests don't inherit it. In GadgetsNameThemselves, I'll show the grid, tab once to "Sound", press Enter, redraw, and expect box->state to go to 0.